The ensemble tool's --waveforms output holds only the corrected acceleration at each site. Users who need velocity or displacement time histories have to derive them themselves, even though duvore-wave already produces them. The HDF5 file should be able to carry any choice of acceleration, velocity (m/s) and displacement (m), with acceleration alone remaining the default. The run summary should also say where the waveforms were written.

Right now prepare calls keep_waveforms(2 * f.nom). The Measurer then reserves 3 × samples values per site after the table and kappa columns, which covers x, y and z of acceleration only. write_outputs copies just the sample count into the waveform writer. I mean to carry the chosen motions through the same path. keep_waveforms takes the set as well, and columns() grows by its count, with the motions stored in a fixed order: acc, vel, disp. The writer's settings pick the set up from waveform_motions(). I could add separate flags for each motion, but a single set passed along with the sample count keeps the per-site layout in one place and the default case unchanged. The option parser should reject --waveform-motions without --waveforms, and run.json should record the motions only when they differ from the default.

The final summary line currently ends at run.json. When --waveforms is given it should also name the file, and when it is not, nothing should change. Still to check: the code that fills each site's values and the HDF5 writer both need to follow the new offsets, motion by motion. A test should pin down that columns() grows with the motion count, that the default output matches today's, and that a run with vel and disp writes datasets of the right length in that order.